The burial-object figures in the annual report lose the difference between "not entered" and zero. Today a NULL in the Years table turns into 0. The spreadsheet then shows a 0 where the user never typed anything. The XLSX supplement should leave these cells empty. The XML document keeps writing 0 as it does now.

Right now `load` reads the three Years columns with `figures.value(i).toDouble()`. A NULL QVariant converts to 0.0, so by the time `ReportYear` is filled the fact that the column was empty is already gone. The comment on the struct even says "NULL reads as 0". So the fix has to happen at load time. I keep the raw value, and each consumer decides what to do with it. A sentinel such as NaN or -1 would be easy to misread downstream. Instead, the three fields become `std::optional<double>`, and a small lambda returns nullopt when `isNull()` and otherwise the double.

Consumers then need adapting. The XML writer keeps its current output through `value_or(0)`. The XLSX supplement gets a helper that writes the number when a value is present and an empty text cell otherwise. A stored 0 is not NULL, so it stays a real 0. If the query returns no row, the fields stay nullopt. The test should reset `burialArea` and check that Q4 comes out empty. Cells that do hold values, including negative ones, should still read back exactly.